Saving the configuration rewrites the whole file from what the program understood. Any element or attribute it does not know, whether hand-added or from another version, can vanish without the user being told. Before a save I want to see the file exactly as written: every element and attribute, with attributes in document order, whether or not the configuration's handlers know them. That way the program can compare the file with what it would write and warn about anything lost. A file that cannot be read should fail the same way a normal configuration load does.

Today `parse_configuration` does everything in one function. It parses the bytes with `s_xml_reader` and takes the document element. It copies `data` and runs an `s_config_loader` over each child of the root. A `s_config_format_error` becomes the error text through `from_utf8`, and another handler reports "out of memory". Only on success is the copy moved back. A missing document or root returns false and leaves `error` as the reader set it.

I need a second reading of the same bytes that keeps the raw element tree in an `s_config_node` instead of filling `s_config_data`. Copying the parse, root check and both catch blocks would let the two readers drift apart in how they fail. So I'll move that frame into a small template in an anonymous namespace. It takes a callable that gets the root element. `parse_configuration` keeps its read-into-a-copy behaviour around its lambda, and its results should stay the same.

The new reader hands the root element itself, not just its children, to `s_xml_devices_node`. That node also wants an `s_config_data`, so I give it a throwaway one. It reads into a local node and moves it into `root` only on success, so a refused file leaves the caller's tree untouched. I still need to check that `s_xml_devices_node` keeps unknown elements and the order of attributes, as the header comment will promise. The comparison that uses this (what a save would lose) and the GUI tests live elsewhere. Here a test should pin down that unknown elements and attributes come back as written, and that a malformed file gives false with the same error text as `parse_configuration`.